The parvfetch tool's help and exit-code table describe only http:// and ftp:// addresses. The tool now handles https:// too, and it sends http and https through the user's proxy, so the texts no longer match what it does. Users need the help to say that https:// works and that proxies are used. They also need to know the two options they can type, --proxy HOST:PORT and --noproxy, to override or skip the proxy. The exit-code table should list the new ways a transfer can fail, such as a refused certificate, a failed TLS handshake or a proxy asking for a login, so that scripts and people can tell these failures apart.

Today ExitCodeTable lists the transfer client's reasons with a short description each. Its invalid-URL entry says "not an http:// or ftp:// address". FetchHelpText tells the user the tool speaks HTTP/1.0 or passive FTP and says nothing about TLS or proxies. The transfer client now reports more TransferEnd reasons: kCertificateRefused, kTlsFailed, kProxyRefused and kProxyAuthRequired. The reader also accepts --proxy and --noproxy, and Run builds a ProxyConfig from UserProxyConfig unless --proxy is given. The texts in this file are the only place a user learns any of that, so they have to catch up.

In the exit-code table I add one entry per new reason, each with a plain description. For the proxy login case the description names the 407 status, since users will see that number elsewhere. Per the comment in the table, the numbers come from Reason() in the transfer client, so I assign none here. I put the new entries right after the invalid-URL entry, next to the other connection-stage failures. The invalid-URL text now names https:// as well.

In the help I reword the intro. It says https is HTTP/1.0 inside TLS, and that http:// and https:// go through the user's proxy from the Internet settings unless told otherwise. FTP is left out of that proxy sentence on purpose, and the wording should not suggest the proxy applies to FTP. Both options join the options list. The two cannot be combined, but the reader already rejects --noproxy with --proxy, so the help need not explain that. Lines stay within the width the other help lines use, except the first intro line, which runs longer. A test should check that every TransferEnd reason has a table entry with a unique number, and that the help text mentions --proxy and --noproxy. Any existing comparison against the old help text probably needs updating.